The save warnings and the close confirmation in the main window are in English only and cannot be translated. The same is true of the note file errors, the note box notices and the reminder digest. A user running Plandeck in another language still gets these messages in English. Every one of these texts should go through the translation system, so that a translation can replace them.

In Form1 the three user-facing messages are built with QStringLiteral, so lupdate never extracts them. The first is the warning when takeInSave gets a failed result. The second is the warning when another program changed the note and the other text was kept in a file. The third is the confirm prompt in Form_Unload when a note could not be saved. I will wrap each one in tr() so it lands under the Form1 context. The %1 and %2 placeholders stay, and the .arg(heading, result.error) and .arg(heading, result.keptFile) calls stay as they are, so translators can reorder the placeholders. The literal text does not change, so existing behaviour in English is the same.

The error string passed in as %2 comes from the note storage code. It has to be translatable too, or the message ends up half translated. So the storage code needs the same treatment. Those are free functions with no QObject, so they use QCoreApplication::translate with a "Notes" context. The reminder digest gets a "Reminder" context, and the note box strings use NoteBox::tr. A test should check that with no translator loaded, each message text still matches exactly, and that the arguments still substitute in the right order.